A few lines in the port-selection tests run past the project's line-length limit, as does the matching message in the port-opening code. This makes them awkward to read in side-by-side review and leaves the tree out of step with the formatter. The tests should be wrapped to the project's style, with no change to the cases they check or the messages they expect.

Two lines in the port-select tests are too long. One is the EACCES case in ADeviceThatCannotBeOpenedSaysWhatToDo, whose message about adding yourself to the group lp and logging in again pushes the tuple far past the limit. The other is the EXPECT_STREQ that checks the "this build reaches the simulated cable only" text. The same sentence in OpenChosenPort's snprintf is also over the limit, and nearby files have include-order and wrapping drift too. I want the whole tree to pass the formatter, probably at 100 columns.

I will wrap rather than shorten the strings, because the tests compare the text exactly. If I rewrote a message, the test and OpenChosenPort would have to change together, and users would see different wording. Breaking the EACCES entry over several lines keeps the tuple's four fields, the error and the expected call log "open /dev/parport0!", exactly as they are. Breaking EXPECT_STREQ after its first argument keeps the comparison the same. No new test is needed: the existing cases already pin the messages, and they should pass without any change.